A connection whose posted work stalls holds back every later request behind it. This happens when a key waits on a held bus. Even plain status requests go unanswered, and the client gives up after about ten seconds. After a while, requests that change nothing should be answered from the hall as it stands. Key and registration requests should still wait, in their order.

The size cap on waiting messages is checked only after a whole read has been handled, so a flood can post keys before it is cut off. A peer that never reads its replies is not bounded at all.

A connection cut off for any of these reasons should drop everything it had waiting.

Today OnReadyRead appends every message of the read to the slot's waiting queue and calls HandleMessages once. Only then does it compare the unfinished bytes plus the waiting bytes against kMaxClientPending. HandleMessages takes messages from the front until one sets workPosted, and nothing moves again until AfterPostedWork clears the flag. That makes two problems. First, the first of many key messages in a single read is dispatched, and its work posted, before the cap is ever checked. Second, a key whose bus work does not run for a long time blocks status questions that post nothing. The peer times out waiting for answers it could have had. The overflow path also goes through ReleaseConnection, which posts the connection's left work, so a flooding peer's keys still reach the hall after it is cut off.

I reorder OnReadyRead. I read the messages and the pending size first, and if the unfinished message alone is over kMaxClientPending I cut the connection off without handling anything from this read. Otherwise I append messages one at a time, counting each before it is handled. The moment the total passes the cap, I cut off and stop. After each HandleMessages call I stop if the serial changed or the link has overrun. Cutting off gets its own path, CutOff, rather than reusing ReleaseConnection. It logs the reason, clears the waiting queue, unloads the link and unregisters, so no left work is posted. The same path serves a new Overrun signal from LinkConnections, for replies piling up past kMaxLinkUnsent unread. The voice server needs the same connection and an Overrun handler of its own, plus the matching stop in its read loop.

For stalled work I consider simply lowering the cap or dropping the connection when work is slow. That would punish clients for the hall being busy, which is not their fault. Instead PostWork starts a single-shot timer of m_patience when it posts. The timer is tagged with the connection serial and a per-connection post counter, so a stale timer from earlier work or an earlier connection does nothing. When it fires while the same work is still posted, the slot is marked late and HandleMessages runs again. In late mode the loop walks an index instead of always taking the front. Messages that post work or register keep their place: those are the ones starting with O, U, V, A or P. Everything else is dispatched.

When the work finally runs, AfterPostedWork clears both flags and HandleMessages starts again from the front, so the held-back messages go in their original order. If a message handled in late mode posts work itself, workPosted becomes true with late false, and the loop returns. The loop also stops on an overrun, so a link marked to close is not fed more replies. Registration has to wait because it changes how later messages read; answering it ahead of a still-pending key would reorder state the client depends on.

Kiosk ticket work is posted off the bus as well, so a held sequence can run it between its steps. The header comment and the kMaxClientPending and kPostedWorkPatience descriptions need updating to state the new rules.

Tests should pin several behaviours. A read with many keys past the cap is cut off before the keys past the cap are posted, and no left work runs afterwards. An unfinished message over the cap closes the connection without dispatching the complete messages read alongside it. With a small patience set through SetPostedWorkPatience and a held bus, a status request behind a key is answered while a later key and a registration wait and then run in order. A stale timer from an earlier post does not mark new work late. Unread replies past kMaxLinkUnsent close both client and voice connections with the logged reason.